The program handles a playlist database it cannot use in only one way. If the database cannot be opened, the user sees one notice and downloads go on. A database file that is garbage just makes every playlist operation fail, and the file is left in place. A database that another program holds can stall the start, and playlists are silently lost.

A garbage database should be moved aside, the way unreadable settings are, and a new one made. A held database should be reported without a long wait. A purchase that carries playlists should be refused and kept so it can be opened again later. Each case should get its own clear notice.

The end-to-end test today covers one case. It puts a folder where the playlist database should be. It expects a single notice about playlists not being saved, clicks it away and checks that the track still arrives. Elsewhere, a database file that is not a database fails every library operation and stays untouched. A database held by another reader has only been covered at the library level, with waiting and refusal. Nothing shows the user what happened in the garbage or held cases, or where the damaged file went.

I want the unreadable database handled like unreadable settings. The file is renamed to the database path plus ".unreadable", a fresh database takes its place, and the notice names the kept file. For a held database, the library should wait once. After the holder has outlasted that wait, further operations should not wait again until the database is free, so the start is not stalled. Each spell of holding should be reported once. An opening that is held out counts as such a spell too. The library needs a way to hand these troubles to the window, and the window needs to tell them only once it is shown, probably through a small notices object that follows the library. I prefer moving the bad file aside over failing each operation forever. Failing forever would lose every playlist for good, while moving it aside loses only what the damaged file held, and it matches how settings are treated.

At the program level I will run the three cases in one test rather than three. Each case starts the program, so sharing the settings and the loop keeps it readable. Every case removes the database first, makes its situation and starts the program with a purchase. The purchase carries playlists except in the folder case, where there is nowhere to store them. For that I give the queue-file helper a flag that adds one playlist named after the album, holding its first track. The expected notice texts differ: "lässt sich nicht öffnen", "konnte nicht gelesen werden" and "Ein anderes Programm verwendet gerade". Only the garbage notice should carry a label with the ".unreadable" path.

The held case has an extra step. Because its playlist cannot be committed, the purchase is refused, so first a "konnte nicht hinzugefügt werden" dialog appears, and only then the database notice. The purchase file must still exist at that point. Then I release the writer and launch again with the same file. That second launch should hand the file over to the running instance and return 0. After that the track must arrive and the purchase file must be gone. That is the "kept until opened again" promise.

In the two cases with playlists, the joined playlist and track rows should be exactly the album name paired with its first track's pcid. The folder case skips this check. One edge to watch is that removing the database at the start of each case must not remove the ".unreadable" copy. So after the loop I check that the kept file still holds exactly the garbage bytes. This proves the move kept the contents rather than truncating or rewriting them.

Alongside this, the library tests need updates. The busy test gains the once-per-spell and no-repeated-wait checks. The garbage test changes from "fails untouched" to "kept aside and recorded". A dialog test should check that settings and database troubles are told only after the window shows, and that a held database found on another thread is reported too. The shared busy-database support, the writer that holds the database and the instant waits probably belong in a common test header.